The tab row redoes its work for every document window twice a second, even when nothing has changed. It should do less when nothing has changed. The freshness words in a tab's tool tip, such as how long ago a followed file grew, must still move on as time passes. A "waiting for the file since" time must still read as local clock time.

Today the test drives View(0)->OnTick() and checks once that tab 0's tool tip contains "following · grew " and ends with " · new data". Then it moves on to the mark image. Nothing checks that the age in those words keeps changing while no new tick arrives. That gap matters once the tab bar stops remaking texts that look unchanged: a cached tool tip could freeze at its first age, and the current test would still pass. So I keep the tool tip as it stands and wait up to 3000 ms for it to differ on its own. Then I check that it still says "following · grew ".

The freshness pass now takes its "now" from currentDateTimeUtc, so the stored times are probably UTC as well. The waiting case formats WaitingSince() straight to "HH:mm". If that value is UTC, the expected text would be off by the zone offset. I convert it with toLocalTime() before formatting, so the test expects what a user reads in the tool tip and in Frame()->FreshnessText().